The HDR post-process filter's soft-light blend pass runs the full blend arithmetic for every pixel of every image, which makes it slow on large photos. It should produce exactly the same output bytes as it does today, but faster. This matters because the same pass shape also appears in the sibling HDR filters.

Today pass 4 of PP_HDR goes through run.combine. For each pixel it calls blend_of on the mask and snapshot colours. That means hdr::filter_contrast on the mask with factor 0.8, then hdr::blend_soft_light against the snapshot. Each output channel depends only on the mask value and the same channel of the snapshot, and both are bytes. So there are only 256 × 256 possible inputs. I can compute a byte per pair once and look it up per pixel. The MaskPass machinery is getting a combine_channels pass for exactly this, and it takes a per-channel float function.

I'll split the per-channel maths into blend_channel_of, built from hdr::contrast_channel and hdr::blend_soft_light_channel. I'll keep blend_of, rewritten on top of it, so the two stay in step. PP_HDR5 and PP_HDR3 get the same treatment. The risk is drift: the table's byte must equal what calling value per pixel would store. A test should compare pass-4 output against the old per-pixel path across all mask/channel byte pairs, and across several image sizes and bands.